Our disk-image test support can report the data sectors of one file, looked up by path, but a test has no way to get the sectors of every file on the volume. We want one call that takes a disk image and returns the set of data sectors owned by all files in the directory tree, including files in nested subdirectories. It should work for FAT32 as well as the fixed-root FAT types. Tests can then check properties that depend on the whole set of file data, without listing every path by hand.

Today `find` builds the list of sectors for a directory itself. When the cluster is 0 it walks the fixed root area over `geo.root_sectors`. Otherwise it follows `chain_in_order`. Then it scans the 32-byte entries for a name. That sector-gathering step is what a full-tree walk needs too, so I am moving it into a helper, `directory_sectors`, and having `find` call it. That keeps one definition of "the sectors of a directory" and avoids a second copy. In the same helper I am mapping cluster 0 to `geo.root_cluster` when `fat_bits` is 32. FAT32 has no fixed root region, so "0 means root" has to resolve to the root's cluster chain. I have not checked whether `file_sectors` already passes the FAT32 root cluster itself. If it does, the mapping changes nothing for it, but that still needs a look.

The walk itself, `collect_files`, scans each directory sector entry by entry. A first byte of 0x00 marks the end of the directory, so I stop scanning there. I skip deleted entries (0xE5), the dot and dot-dot entries (first byte '.'), and anything with the 0x08 attribute bit. That bit covers the volume label and, because of the long-name attribute value, long-file-name entries as well. The first cluster comes from offset 26, plus the high word at offset 20 only on FAT32. Entries with the directory bit 0x10 recurse. Files have their `chain_sectors` merged into the output set.

A corrupt image could have directories that contain each other, so I keep a `seen` set of directory clusters and return on a repeat. The root goes into that set as 0. On FAT32, an entry pointing back at the root's real cluster would therefore be walked once more before `seen` catches it. Since the output is a set, this costs a little work but changes no result. A subdirectory entry whose first cluster is 0 is treated as the root and stops immediately. I should also check what `chain_sectors` returns for first cluster 0, which is how empty files are stored, and make sure it adds nothing.

The public entry point, `all_file_sectors`, reads the geometry and returns an empty set when `read_geometry` fails. This matches how `file_sectors` gives nothing for an unreadable volume. The header needs a declaration next to `file_sectors`.

Tests should cover these cases:
- nested subdirectories contribute their files;
- deleted and long-name entries add nothing;
- a FAT32 image returns its root files rather than an empty set;
- an empty file adds no sectors;
- an image whose directories point at each other still terminates;
- an existing `file_sectors` lookup in the root still works on both FAT32 and fixed-root images, since `find` now goes through the new helper.